The four-view picture marks a reported polygon that is hidden behind other geometry with a red ring, but for a concave polygon the ring can land off the polygon entirely. For an L-shaped polygon it sits in the empty corner between the arms, pointing at nothing, or at whatever other polygon happens to be there. The ring for a hidden reported polygon should sit on that polygon's own surface, whatever its shape. Reported polygons that are visible should still show by their red fill alone, with no ring.

Rendering marks a reported polygon with a ring when it is hidden in a view. The ring is probably anchored at the mean of the polygon's corners. For convex polygons that point is always inside, so the existing tests, the bent cylinder quads and the dense reported grid, never show the problem. Take an L whose arms are a tenth of its size. Its corners average to (22/6, 22/6), about 3.67 on each axis, and that point lies in the open corner between the arms.

The code suggests two obvious fixes, and neither works. The area centroid is also outside for this L. The 10×1 arm and the 1×9 arm weight it to roughly (2.87, 2.87), past both arm widths. The centroid of the first fan triangle is not reliable either: for concave outlines a fan from the first corner can cover area outside the polygon, which is the same defect the browser view has with the U's notch and the ring's hole. My plan is to keep the corner mean as a hint, run a scanline through it at the mean's height, and put the marker at the middle of the interior span along that line, picking the span nearest the mean. For the L that gives (0.5, 3.67), on the vertical arm. A convex polygon keeps a point very close to where it is now.

The edge cases are a scanline that passes exactly through a vertex or along a horizontal edge, outlines that use a bridge and visit two corners twice, and degenerate or zero-height outlines where no span exists. For those I fall back to the plain mean. Whether the scanline works in the polygon's plane or in the projected view still needs deciding against how the ring code projects the marker.

Alongside this, the render module stops carrying its own positions, offsets and indices. Its per-object struct becomes `Object`, holding a `torvel::MeshView` plus the states, and `polygon_count` now asks the mesh. `check`, `bounds`, `frame_views`, `render_rgba`, `render_png` and every test that builds `MeshView objects[]` have to follow the new struct. This probably also lets polygon-interior helpers be shared with the geometry side later.

The test builds the L at z = 1 and at z = -1, with a planar 12×12 square at z = 0 spanning -1 to 11, and looks at the front view. In front of the square, the L must produce no ring anywhere in the frame and more than 300 red pixels around (0.5, 5). Behind it, there must be more than 60 ring pixels within 10 of (0.5, 22/6), and every ring pixel in the frame must be there. In both cases the corner mean must stay free of rings.